When a restore job comes to an HSM stub's copies, it makes each copy from whatever file stands at the stub's name. That file may not be the stub at all. It can be a file the job kept because it was told not to overwrite, or the media's own file where the stub was refused. The copies should come only from a stub this job actually restored. Otherwise each copy should fail with a clear cause rather than duplicate an unrelated file.

Today `stubCopy` lstats the stub's destination and the copy's destination. If they share inode and device, it treats the copy as already linked and records a skip. In the other cases that reach the end, it calls `copyFile(stubDest, copyDest)`. None of this asks whether the stub at `stubDest` came from this job. A kept file, or the media's own file where the stub was refused, is then taken for the stub. The copy gets its contents, or counts as "already linked" to it. I compute `stubRestored` once from `fclstream::stubWasRestored(job, stubDest)`. That asks the open group whether it is a stub group whose primary ended restored, and whether the destination is in `_linkGroupFiles`. The group bookkeeping already tracks this per destination, so I use it rather than guess from what lies on disk.

I gate the inode-match check on `stubRestored` so a foreign file never makes a copy look done. Before copying, an unrestored stub records `kCreateFailed` with its own message. I also check `fclobjects::refusedForMedia(stubDest, nullptr, false)` before `copyFile`, so a media-refused file falls into the existing failure path. The paths between the two checks, including the kept-copy skip, stay as they are. In the link-group code, further names of a stub group must not be hard-linked to the primary, and `notePrimaryEnd` has to mark a restored stub. Tests should pin down four cases: a kept stub, a refused stub, and a pre-existing matching inode each fail or skip correctly, and a restored stub still gets its copies.